In the mass-deletion test, two conditional assertions are written as bare single-statement ifs without braces, and one sits on the same line as its condition. Brace them so the test reads consistently and follows the project's style for multi-line and macro bodies.

Inside the loop over cases in MassDeletionIsAskedForFirst, the check that StatusErrorText starts with the mass-deletion text followed by " Nothing was changed" hangs off a braceless if that spans three lines. The dry-run check on StatOLDeleted sits on one line with its condition. Both work, but gtest's EXPECT_ macros expand to statements of their own. A bare if around them is easy to misread, and if someone later adds a second line expecting it to be guarded, it won't be. The multi-line one is the riskier of the two.

I'll wrap both bodies in braces and put each on its own line. Conditions and assertions stay exactly as they are, so behaviour doesn't change. Nearby tests are probably being touched at the same time, which makes this a good moment to tidy it. No new test is needed. The existing test should simply keep passing for every case.